A local media file such as an HLS playlist can name a network address, and opening it makes the job (and the probe) reach out to that address. Opening a local file should never send a request anywhere that its opener would not allow. The job should refuse, report an error naming the playlist and the refused address, and make no request.

Today our custom io_open hook, DefaultIoOpen, routes unicode URLs to TUnicodeFile and passes everything else straight to avio_open2 with the caller's options. It checks no protocol, and it hands on neither protocol_whitelist nor protocol_blacklist. Because it replaces FFmpeg's own opener, it also drops the list inheritance that the default opener does. A playlist opened as a local file can therefore make the demuxer fetch an http segment. Contexts we open through OpenInputFile with our own AVIO also have no whitelist at all. My fix is to check the nested URL's protocol in DefaultIoOpen against the context's lists. Our unicode prefix counts as "file". When the protocol is not allowed, I log "Not opening '…' named by '…'" and return EPERM. When it is allowed, I copy both lists into the options dictionary so that layered protocols like crypto over http stay bounded, and I free a dictionary I created myself. In OpenInputFile I default the whitelist to "file,crypto,data" when the caller set none.

Tests need to pin down several things. A remote entry sends zero requests, in both name forms. A local segment still opens. A caller whitelist that includes http does let the request through. The job's error starts with the playlist name, and the log names the refused URL. The tests use a small HTTP listener that counts requests.